When a page is recoded while keeping its PHP, the code points before each PHP block are counted by decoding the text into a scratch buffer piece by piece, only to take its length. The markup recoder already counts without decoding. Both should count the same cheap way.

Today `RecodeKeepingPhp`'s `count_to` lambda repeatedly calls `DecodeSome` on up to `kPartBytes` at a time into a `DecodedText` and adds `decoded.text.size()` to `points`. It builds and throws away a decoded copy of each piece of the text just to learn a count. The markup recoder has a file-local `CountCodePoints` that skips ASCII runs and asks `CodePointsOfUnit` and `UnitLengthIn` about each other unit. I'll move that function next to those two in the encoding code and declare it in the header with the same REQUIRES: both ends are where units start. It will then serve both callers. I'll find the ASCII run with `AsciiRunEnd` from document_text.h instead of `FindNonAscii`, passing `bytes.substr(0, to)` so the run cannot go past `to`.

`count_to` then becomes one call followed by `counted = end`. That relies on `end` never falling before `counted`, and callers probably advance forward only, which I should confirm. The start after `ByteOrderMarkLength` stays as it is. Whether `CodePointsOfUnit` agrees with `DecodeSome` on bad bytes and on Big5 pairs that decode to two code points still needs a look. A test should pin down the kept point ranges for PHP pages with multibyte text, a BOM, and such Big5 pairs, and check they match what decoding gives.